When a key pair is made under an id, the check for another private key under that id misses keys with a different label or GOST parameter set, such as keys from dovel-token keygen or other programs. For an id the page names, the check never runs after generation. Any second holder should make us give the id up.

Today privateKeysOfId fills the full five-attribute keyTemplate: class, token, label, GOST parameters and id. Only private keys matching our own label and parameter set are counted. A key made at the same moment by another program under another label or parameter set is invisible, so both pairs can keep the id. The check after generateKeyPair also runs only when ownId is set. A page-named id is checked only before the pair is made, which leaves the same race open. I'll add a small template that holds just CKA_CLASS and CKA_ID, with the id last, so a search over all private keys can pass a count of 1. keyTemplate stays as it is, because creation still needs the label and parameters. privateKeysOfId then searches with 2 attributes.

In generateKeyPairCsrWithId the check runs every time. If the search fails or more than one key holds the id, our pair is removed and idTaken is set. With ownId the caller looks for another free id. For a named id, failNotFound reports code::generateKeyPairFailed with a message, and the header comment gives that as code 7. The header comments need the same update. Tests should make a clashing pair with a different label through makeKeyPair, and one through dovel-token keygen with other options. Both should be counted, and both the own-id and named-id paths should give the id up.